The CLI tests for reading and writing accountability packages each carry a private copy of the code that launches kovan-cli. That code starts the process, closes stdin, waits up to 300000 ms, and collects the exit code, stdout and stderr. The institutions CLI test has the same code twice, once for its subcommand helper and once, written differently, for the `init` call in its fixture. The copies can drift apart in timeouts or in how crashes are reported. Every CLI test should run the program one shared way and keep its current checks unchanged.

Right now this test file defines, in an anonymous namespace, a struct `Saida` holding `codigo`, `out` and `err`, and a function `roda` that starts a QProcess on `KOVAN_CLI_PATH`. It waits for the process to start, closes the write channel, and waits up to 300000 ms. It then returns the exit code when the process exited normally, or -1 when it did not, along with stdout and stderr decoded as UTF-8. The institutions CLI test holds an identical struct and process body inside its own `roda`, which first prepends "instituicoes". Its fixture setup launches `init` with a separate QProcess that never closes stdin, reads `exitCode()` without checking the exit status, and prints stderr on failure. So there are at least three copies of the same idea, and one of them behaves differently: a crashed `init` there is not turned into -1.

The fix is a shared test-support helper. It lives in "support/ProgramaCli.h" in the `test` namespace and exposes `SaidaCli` and `rodaCli`. It should keep exactly the semantics of the more careful copy: close stdin, wait 300000 ms, report -1 when the exit is not normal, and decode both streams as UTF-8. That way the assertions in both files keep their meaning. I will include the header in both test files and drop the `<QProcess>` include from each.

In this file I keep the name `Saida` as an alias for `test::SaidaCli`, so the `const Saida s1 = ...` declarations read as before, and I pull `rodaCli` in with a using-declaration. I replace every call to `roda`. I could have kept a local `roda` that just forwards, but there is nothing to prepend here, so calling `rodaCli` directly is clearer. The institutions file is different: its `roda` still prepends "instituicoes", so a thin local wrapper stays there and delegates to `test::rodaCli`. Its fixture `init` also moves to `rodaCli`, checking `init.codigo` and streaming `init.err`. That quietly fixes the missing status check, because a crash now gives -1 and is no longer an arbitrary exit code.

The edge cases are mostly about keeping behaviour the same. The `--home` path passed to `sem-casa` must still produce exit code 1. A missing `--prestacao` on `gravar` and a `ler` with no files must still produce exit code 2. The line counting depends on splitting stdout on '\n' with SkipEmptyParts, so the helper must not trim or otherwise change the captured output. The helper also needs `KOVAN_CLI_PATH` defined where it is compiled. That is probably already set for the test targets, but the build setup for the support code still needs a look so the new source is compiled and linked into both test executables.

Beyond these two files, the same cleanup seems to be underway in the GUI tests, which now use a shared loader for the reference data and a shared list of example packages, and in the interaction-recording helper. None of that touches this file, though, apart from the shared support directory.

For testing, the existing `CliCopia.LerEGravarComLinhaPorArquivoEStatus` test is the check. It should pass unchanged: the four-line report for three files, the refusal message, the restore message after `gravar`, and the exit codes 0, 1 and 2 as they stand today. The institutions tests should also still pass, and their fixture should now fail clearly if `init` crashes. I don't see a need for a dedicated unit test of `rodaCli` itself, since every CLI test already exercises it.